The Bitmap fast paths currently work by rewriting the C function inside the method definitions that pybind11 created, which alters pybind11's own objects. Their errors also differ from the registered functions: allocation and other C++ failures are mapped to MemoryError or RuntimeError by hand instead of through pybind11's translators, and some failed reads run a second time just to raise. Worse, an exception inside `in` or iteration can escape a C slot entirely. I want the fast paths to leave pybind11's objects untouched, raise exactly what the registered functions raise, and never let a C++ exception escape.

Today speedUp takes the instancemethod pybind11 put in the type dict, reaches into its PyCFunctionObject, and overwrites ml_meth in pybind11's PyMethodDef with viaVarargs or viaFastcall. Those wrappers keep pybind11's dispatcher in the globals registeredVarargs and registeredFastcall and forward declined calls to it. So pybind11's definition structures are mutated in place, and the code depends on every pybind11 function sharing one dispatcher and on the flags staying as expected across pybind11 2.x and 3.0. I would rather not touch those structures at all.

Errors are the second problem. The changing() helper catches std::bad_alloc and std::exception and sets MemoryError or RuntimeError itself. That matches pybind11 only by luck, and it ignores any registered translator. The reading() helper swallows every exception and returns null so that the registered function can run the same read again and raise. That does the work twice and relies on the read failing the same way the second time. containsSlot and iteratorNextSlot have no try at all, yet contains may build the lookup view, which allocates, and step may throw. A C++ exception crossing those C slots is fatal.

My plan is to build a new function object for each fast method. It takes the registered method's name, docstring and module, and uses a METH_FASTCALL | METH_KEYWORDS definition whose self is the registered PyCFunction. fastCall answers the common positional call and otherwise passes the arguments unchanged to the registered object through the vectorcall protocol. On 3.9 and later that is PyObject_Vectorcall, and on 3.8 it is _PyObject_Vectorcall. Before 3.8 I build a tuple and a dict and call PyObject_Call, so the module still loads far enough to refuse the interpreter by name. I wrap the new function in PyInstanceMethod_New and store it in tp_dict. For getters I make a fresh property around the new fget and keep the old property's __doc__. Because I replace entries in tp_dict directly, I must call PyType_Modified at the end so the attribute cache stops handing out the old objects. Each handler gets its own static PyMethodDef so the definition lives as long as the process.

For errors I add translateCurrent, which runs pybind11's own translators in its dispatcher's order: try_translate_exceptions from pybind11 3, and the local then global registered_exception_translators on 2.x. If the translators themselves throw, I fall back to pybind11's SystemError message. answer() wraps the handler in a try and translates there, so the handlers become plain calls with no changing/reading split and no retries. containsSlot and iteratorNextSlot get the same try and catch, returning -1 or null. A null result with no error set still means "declined" and goes to the registered function. That only happens before any work: wrong count, a non-Bitmap self, or a position that readPosition rejects.

Some edge cases need care. Keyword calls always decline, so they keep pybind11's behaviour. If the attribute is not an instancemethod wrapping a PyCFunction, I throw a logic_error at install time. In the 3.7 path, a failing PyDict_SetItem has to clear the dict and return null rather than call with half the keywords.

Tests should check several things. Each fast method and getter still reports the same __name__ and __doc__, and help() still works. Keyword and wrong-arity calls behave exactly as before. An error from nth or from the cardinality calls has the same type and message on the fast path as on a call the fast path declines. Calls to `in` and to iteration go through the new error handling. After installation, the type attributes really are the new objects.